When a token's C_FindObjectsFinal fails, the session can be left with a search still active. After that, every later C_FindObjectsInit on that session fails, so later certificate and private-key searches find nothing and usable keys are lost. Later searches should recover and carry on working.

Right now enumerate calls f->C_FindObjectsInit directly. If an earlier search's C_FindObjectsFinal failed, the token may still treat that search as active. The next Init then fails, and we report "C_FindObjectsInit failed". pkcs11_find probably has the same problem and needs a look. I plan a shared helper, pkcs11_find_objects_init, declared next to pkcs11_find. When Init reports that an operation is still active, it calls C_FindObjectsFinal once, logs "ended a search left active" with that result, and retries Init once. Bounding it to one retry avoids looping on a broken token. Putting the retry in one helper, rather than in each caller, keeps enumerate and pkcs11_find consistent.

Tests should pin this down. A sign test fails the second Final, then checks that the key still signs and that the debug line is logged. The attribute-failure table also needs a per-case Final count, because the failed-first-Final case now makes three calls instead of two.